Reading one large message frame in a single pass is slower than it should be. The time goes to three places. First, the structural walk over the first stage's indexes, which uses a growable vector as its bracket stack and takes several tests per character. Second, the check that every backslash escape is one JSON knows, which scans the whole text with memchr. Third, a separate copy of the message text. The fast path should accept and refuse exactly the same inputs as before, but run noticeably quicker on big messages with many strings and escapes.

At present `message_in_one_pass` runs simdjson's first stage, then calls `escapes_known` over the whole text, then walks the structural indexes with `StructuralWalk::value`, and finally builds the frame with `std::string(*message)`. That last step is a second full pass over the message bytes. `escapes_known` uses memchr from one backslash to the next. A large message has a few escapes in every hundred bytes, so memchr is restarted constantly and gets little chance to run ahead. The walk keeps its open brackets in `std::vector<char> open_`, clearing it and pushing and popping through it. Every value goes through an if-chain, and it computes its end offset with `token(i)` before any container has even closed.

For escapes, I split the per-escape check into `escape_length`, which returns 2, 6, or 0 for an escape JSON does not know. It keeps the existing rule that a `\u` starting with d/D followed by 8 or higher is left to the full reader. The scan then goes sixteen bytes at a time under SSE2: it compares against a vector of backslashes, takes the movemask, and visits each set bit with `std::countr_zero`. A backslash that falls inside the escape read last (before `past_escape`) is skipped. That matches the memchr version stepping past `\\`, even across a block boundary. A scalar tail loop handles whatever is left, and the whole scan still works without SSE2. Since the loop already loads every byte, it can store them too. So `escapes_known` takes an optional `copy` pointer, and the message is checked and copied in one pass with `resize_and_overwrite`. The text before and after the message is checked without copying. I return `message->size()` rather than trusting the size parameter, because libstdc++ 12 passes the capacity there. If an escape is unknown, the frame is refused just as before, only later in the function. Checking after the walk costs nothing when the walk fails anyway.

For the walk, the depth is bounded by `kMaxDepth`, so a fixed `char open_[kMaxDepth]` with an integer depth replaces the vector. `value` becomes a switch on the character at the index. Strings get a dedicated `string_token`: it tests first whether the byte just before the next structural index is a quote, which is the usual case with no whitespace, and only otherwise trims via `token`. An empty container is consumed as two indexes without touching the stack. The end offset is computed only once depth returns to zero, through `end_of(i - 1)`: one past a closing bracket, or the scalar's token end. This replaces tracking `end` on every step. The literals true/false/null are compared inline by `is_literal`, so there is no memcmp call.

`member_key` now calls `string_token` rather than `scalar`. It already checks that the character is a quote, so the result is the same. It need not move above its first use, but it sits next to `value`; inside a class either works.

Behaviour I must preserve includes several edge cases. A trailing lone backslash still returns 0, via the `end - at < 2` check. A `\u` too close to the end is refused. An escaped backslash followed by `u` must not be reread as an escape, including when the pair straddles a sixteen-byte boundary. Depth must still be refused at `kMaxDepth`. `[]` and `{}` must work both nested and at the root. A string token shorter than two characters must be refused.

Tests should cover escapes at every offset around the 16-byte boundary, backslash runs of odd and even length, surrogate `\uD8..` versus `\uD7..`, unknown escapes inside the message and outside it, and a message body that comes out byte-for-byte equal to the input slice. Old and new should accept and refuse the same set of inputs, which a fuzz comparison can check.